Completing a downloaded file runs several journal lookups and writes, and each one commits on its own, so it takes the database's locks again every time. With many small files this per-statement locking costs a lot. The statements of one such step should share a single write transaction, committed when the step ends. Each statement must still return its own result, a failed one must not undo the others, and a Transaction opened inside the step must stay all-or-nothing for its own statements.

Right now Transaction always issues BEGIN and then either COMMIT or ROLLBACK. That breaks as soon as it runs inside a transaction that is already open, because SQLite rejects a nested BEGIN. So I can't wrap a file's completion in one outer transaction while things like removePath still use Transaction internally. I'll have Transaction check sqlite3_get_autocommit when it is constructed. If a transaction is already open, it becomes a savepoint: rollback runs "ROLLBACK TO nested; RELEASE nested;" and commit runs "RELEASE nested;". Rolling back this way undoes only its own statements and leaves the outer transaction open.

For grouping, I'll add a Batch that opens BEGIN IMMEDIATE only when the connection is in autocommit, so a batch inside a batch does nothing. IMMEDIATE takes the write lock at the start, so a write that comes after reads inside the batch can't find its snapshot already moved on by another writer. The destructor commits whatever the statements did. If autocommit is already back on, something failed and ended the transaction, so it does nothing. If COMMIT itself fails, it logs and rolls back. That is like a crash just before those statements, and the next comparison should rediscover what the journal lacks. FileJournal gets a batch() accessor, and the download callback wraps complete() in one.

The tests should check several things. A second connection sees none of a batch's rows until the batch ends, and then sees all of them. Failing puts return their own codes and do not stop the batch. A subtree removal inside the batch is still atomic, and reads inside see the batch's own writes. An inner batch defers to the outer one. Outside a batch each statement commits by itself. A nested Transaction that is not committed undoes only its own inserts.